The text-reader tests still use Spanish names for their fixture helpers, local structs and loop variables, while the neighbouring tests and code are moving to English identifiers. Mixing languages makes the tests harder to read for maintainers who don't speak Spanish and makes the naming inconsistent across files. I want this file's test-side identifiers in English. Every test must check exactly what it checks now. Table names, test data and expected strings stay as they are, and the production function under test keeps its name.

The fixture in TextReaderTest has three helpers. creaTabla builds a table definition with an mslink long field and a tcomplet text field, plus a tmapa text field of size 100 when conTmapa is true. registro inserts a row with mslink, tmapa and tcomplet. lee forwards to ObtengoTextoBdD with the run state, a number, a table name and the output text. The tests cover several cases. One loops over a vector of Caso structs and compares against esperado. Another counts readRowsCalls across passes named vuelta. Most identifiers I own here are Spanish, while the test names and comments are already English.

This is a naming cleanup, not a behaviour fix. The same renaming is happening in the sibling rewrite-pass tests and in the reference helpers: refBusca becomes refFind, refAnade becomes refAdd, and their tabla parameter becomes table. This file should follow the same vocabulary. creaTabla becomes createTable, with conTmapa as withTmapa. Every tabla parameter becomes table, and lee becomes read. Caso, casos and esperado become Case, cases and expected. The loop counter vuelta becomes back.

I limit the rename to identifiers that live only in this test file. ObtengoTextoBdD and the TextResult values belong to the code under test and probably have other callers, so renaming them here would break things elsewhere. I also keep registro and texto for now. Those words still appear in the production signatures, such as refFind's texto and registro parameters, and are better renamed together with them. String literals like "PARCELAS", "CALLES", "SINTMAPA", "NOEXISTE", "anterior" and "sin número" are test data, and some of them are table names the database sees. They stay exactly as written, as do the inline comments.

One name needs care. A member called read could collide with the POSIX read function. Inside the TEST_F bodies, though, the calls are made from member functions of classes derived from the fixture, so unqualified lookup finds the member first and stops there. The three-argument calls therefore resolve to the helper. I should still confirm that the build raises no ambiguity or shadowing warning under the project's flags. Case as a struct name is local to its test and doesn't clash with anything. The loop variable is never used in the body, so its new name is only for readability.

No other file has to change for this one to compile, because everything renamed is private to the fixture and its tests. The parallel renames elsewhere, such as refBusca to refFind, need their callers updated in their own files. I'll check that separately rather than assume it's done.

The tests themselves are the check, and their expectations must not move. Trimmed tmapa still falls back to tcomplet when tmapa is Null. A missing record or a Null mslink still gives NoSuchRecord, and a record without text still gives NoText, leaving "anterior" untouched. With shared numbers, the first stored record still wins. readRowsCalls must still be 2 after three passes over mixed-case table names, and 3 once the caches are reset and a row is added. A table without tmapa, or a missing table, must still throw EngineError. If all of these pass unchanged, the rename is purely cosmetic.